When someone closes the window while a run is in progress and the run's command then fails, the pending close is dropped, but the status bar still says the window will close once the run ends. That is misleading. Once the close is forgotten, the status line should go back to "Ready".

Today, if a close arrives during a run, OnClose vetoes it, sets m_closeAfterRun and writes "The window closes when the run has ended (Esc ends it now)." to the first status field. When the command fails, the close request is forgotten and CloseAskedDuringRun() turns false. Nothing resets the status text, though, so the promise stays on screen even though the window will not close. I'll move the promise text into one shared constant. I'll also add ForgetCloseAskedDuringRun, which clears the flag and restores "Ready", but only if the status still shows the promise. That way it doesn't overwrite some other message that replaced it, and it checks that the status bar exists.

The smoke test with the failing plotter should capture the status text right after frame->Close() inside StartDetached and confirm it is the promise. After the pump it should check that the status reads "Ready" and that CloseAskedDuringRun() is false. The call site on the failure path that forgets the close probably needs to switch to the new method; I still have to look at it.